The test fixture that prepares a temporary working folder with a Daty.txt file fails silently. If the temporary folder cannot be made, or the file cannot be opened or fully written, the tests still run against missing or partial data. Such setup failures should stop the run at once with a clear message.

Right now ProgramFixture's constructor writes Daty.txt into m_dir through a small lambda. It only writes when the open succeeds and never checks how many bytes go out. It also never asks whether the QTemporaryDir (probably that type) is valid before building paths from it. Each of these failures is swallowed. The constructor then switches the current directory to m_dir.path() and the program starts without its data. The test that follows fails somewhere far from the real cause, or passes for the wrong reason.

I'll call qFatal in both places. First I check m_dir.isValid() before any write. Then I treat a failed open, or a write count different from bytes.size(), as fatal, and name the file in the message. I'm choosing qFatal over QVERIFY because this is a constructor, not a test function, and the related MonthCalendar change already uses qFatal for broken preconditions. There is nothing natural to assert in a normal run. A rough check is to make the folder read-only and see the fixture abort with the file name.